At high sample rates the pitch analysis runs out of transform room. The cepstral pitch only accepts FFT lengths up to 4096, so a 35 ms window at 96 or 192 kHz cannot be analysed. The precise pitch is also capped at 8192 points, so low floors have to be raised. Both pitch methods should handle these longer windows. The level spectrum should keep its present limit and per-thread memory.

Right now kMaxFftOrder is 13, so the FFT's longest transform is 8192 points. Three things lean on that one number. The first is DoFFT_Real's accepted lengths and its per-thread SpectrumWork buffers. The second is the vectorised transform's TransformCopy rows, which are sized up front for that order. The third is the precise pitch's upper bound. The cepstral routines have their own, smaller cap, kMaxPitchFftLength of 4096. Their PitchWork is also preallocated at that size. A 35 ms window at 192 kHz is 6720 samples, which needs a 32,768-point real transform. That transform runs as a 16,384-point complex FFT, so the FFT must reach order 14.

I could simply raise kMaxFftOrder. But the spectrum would then silently accept 16,384 points, and every thread would preallocate buffers twice as large. So I split the limit. A separate kMaxSpectrumFftLength of 8192 will bound DoFFT_Real and its storage, so the level spectrum's documented range stays where it is. TransformCopy and PitchWork will grow lazily to the order actually asked for. That way a thread that only ever sees 4096 points keeps small storage. If a grow fails, the transform should run in place, or the pitch call should decline with kPitchDeclined. The header comments need to say 2..kMaxSpectrumFftLength and list cepstral lengths up to 32768. Tests should check that cepstral frames at 16,384 and 32,768 points match the plain computation bit for bit. They should also check that a 10 Hz floor at 44.1 kHz configures to at most kMaxFftLength.